The per-pixel loop that resamples a transformed overlay onto the background is slower than it should be. Bilinear sampling mixes the four neighbouring pixels one channel at a time, and the inner loop keeps reading the overlay's data pointer, size, blend tables, mode, opacity and fade flag through the object for every pixel. Because the rows are plain byte buffers, the compiler cannot keep those values in registers. Placing and blending a large overlay should be faster, and the output must stay byte-for-byte identical to what it is now, transparent edges and fade included.

Today the row routine walks the destination row. For each pixel inside the overlay bounds it calls SampleInside, optionally calls Fade near the edges, and then calls Put to blend. All of these are const member functions that read o_, M_, T_, op_, mode_, pre_ and fade_ through this. The destination is written as uint8_t, and a uint8_t store may alias any object, including the members. So after every byte written to d or out, the compiler has to assume o_.data, o_.cols, op_ and the rest may have changed, and it reloads them. That puts a chain of memory reads into a loop that should be pure arithmetic.

My fix is to copy everything the loop needs into locals once per row. I'll put the overlay's data pointer, step, cols and rows into a small Source value, and the tables, mode, opacity and premultiplied flag into a Rules value. SampleInside, Fade, TableOver and Put become static functions that take these by const reference, and fade_ becomes a local bool. Since the row function builds them as locals whose address never leaks, the compiler can keep the fields in registers across byte stores. I prefer this to sprinkling __restrict on the row pointers. restrict is non-standard, easy to get wrong, and would not cover the member reads made through this. At moves into Source with the same transparent-black result outside the image. The fast bilinear path can now reach the lower row as p00 + step instead of calling ptr() again.

For the mix itself, under __SSE2__ I want all four channels done at once. The scalar formula p00·w00 + p10·w10 + p01·w01 + p11·w11 factors as (256−fy)·top + fy·bottom, where top = (256−fx)·p00 + fx·p10. I'll interleave p00 with p10 byte by byte and widen to 16 bits. Then one _mm_madd_epi16 with the weight pair (256−fx, fx) gives top for each channel, and bottom comes the same way from p01 and p11. Horizontally the values stay at most 255·256, and the full sum plus 32768 stays below 2^24. SSE2 has no 32-bit integer multiply, so I'll do the vertical step in float, which stays exact below 2^24. The 32768 rounding add then works, and truncation followed by a right shift of 16 matches the scalar >> 16 exactly. I'll pack back to bytes with saturation, which never actually triggers because each result is at most 255. The non-SSE2 build keeps the scalar lambda unchanged. In the SSE2 build the weights w00 through w11 are unused, so I'll silence them with void casts.

One edge case needs care. The scalar code zeroes the colour channels when alpha is zero, and does not compute them at all. The vector version computes all four, so after packing I check the top byte, which is alpha on little-endian x86, and zero the whole pixel if it is 0. That gives the same bytes. The nearest-neighbour branch only changes in how it computes the address. It still clamps to cols−1 and rows−1.

Other things to update: BlendOnePixel takes op as uint8_t, so I'll cast from the int stored in Rules, and I need to include emmintrin.h under the same guard. Whatever else calls these helpers, if anything, still needs a look, but they are private, so probably only the row routine does.

A test should compare the SSE2 bilinear output against the scalar formula, pixel for pixel, over random quads with fractional offsets. It should include positions on the border where neighbours fall outside the image, mixes that come out with zero alpha, fully opaque and half-transparent sources, and each rule: Table, NormalStraight, NormalPremultiplied and Other. It should also cover the fade on and off, and confirm the output is identical to before, not merely close.